When writing a history conflict resolution fails, the message shows the raw C library strerror text, which is English-only and inconsistent with the rest of the catalog. The failure should instead be worded through the localized catalog, like other filesystem refusals elsewhere.

Right now write_resolution loops on lsetxattr by hand while errno is EINTR. On failure it puts std::strerror(errno) into the "files-conflict-resolve-failed" message. That text bypasses translation and ignores how the project probably words errno-based failures elsewhere. I will wrap the errno in a sys::Error with from_errno(errno, path.string()) and render it with i18n::error_text, so the message comes from the catalog. The hand-written loop also becomes sys::retry_eintr, which keeps the same retry-on-EINTR behavior with less code. After that, cstring is no longer needed, and the header comment should say the failure is in the catalog's words.

One risk is that errno gets clobbered between the failed call and the point where I read it. I need to make sure retry_eintr leaves errno intact on return. I capture it right away and do nothing in between. The size check stays as it is and still returns "files-conflict-request-too-large". A test should make lsetxattr fail, for example on a missing path or a filesystem without xattr support. It should then check that the returned message holds the localized error text rather than strerror's.